When a clip plays to its end, the audio output stays open and keeps asking for buffers of silence until playback is closed, so the device is held with nothing to play. Once nothing more will sound, the output should let its device go. A later play must still open it again and start at the exact sample.

Today Playback::Render returns nothing. Once framesLeft reaches zero and a buffer holds no sound, it only sets finished. The sink has no way to learn that playback is over, so its device keeps running and feeding silence until the destructor calls sink.Close(). The fix is for Render to return whether more will sound. It returns !finished, and the lambda passed to sink.Open forwards that value. The sink then owns the decision to release its device. Its Render type has to accept a bool result, and SdlAudioSink::Fill has to act on false. That path cannot close the device inside the audio callback, so it probably needs a separate thread. I report the end instead of having Playback close the sink from inside Render, because closing from the callback would deadlock.

Edge cases follow from that. The sink's Close, reached through the Playback destructor, must stay correct after the device is already gone. PositionMs must not keep counting time after release. A test should play the last 100 ms and feed buffers until the output stops sounding, which should take no more than two. It should then check that the device was released exactly once, the mode is stopped, and the position stays at the length even after time passes. A second play from 2000 ms should reopen the output and deliver the exact decoded samples.